With PostgreSQL, each statement that carries bound values costs two round trips to the server. The driver undoes a failing statement alone by renewing a savepoint before each statement, and while statements are prepared on the server that renewal travels separately. It should be one round trip per statement. Prepared statements should no longer pile up on the server, and a failing statement must still be undone alone. Bound values, including ones containing quotes, must still be stored exactly as given. A connection string that explicitly chooses server-side preparation must keep that choice.

Today `connecte_pilote` has two paths. When the source contains '=', it appends UID and PWD as attribute values and calls `driver_connect` once, then wipes the output buffer. Otherwise it goes through `api()->connect`. Nothing is said to the PostgreSQL driver about preparation, so the driver's default applies. Under that default each bound statement is prepared on the server, and the savepoint renewal that isolates a failure becomes a separate round trip. If the driver writes the quoted values into the text itself, the renewal rides along with the statement.

The setting is a driver option in the connection string. I can't simply append `UseServerSidePrepare=0` to every string, because the source may point at any DBMS. From the string alone I often can't tell which driver sits behind it, since a DSN hides it. So I connect as asked first, then ask `SQL_DBMS_NAME` through `get_info`. If the answer is exactly "PostgreSQL" and the string doesn't already mention the option, I disconnect and connect again with the option appended. The check for the option is a case-insensitive search for "useserversideprepare", so whatever the user wrote, either way, wins. The extra connect happens once per connection, not per statement, which is an acceptable cost. Only the '=' path gets this; the plain-DSN `connect` path stays as it is. I'll pull the `driver_connect` call and its buffer wiping into a small helper, `connecte_texte`, so the three calls share it.

Edge cases. If the reconnect with the option fails, I fall back to connecting with the original string, so the user gets the connection they asked for. If that fallback fails too, its return code is what the caller sees. The string with the option still holds the password, so I clear it with `efface` once it has been used. The return of `disconnect` isn't checked; the following connect will report any trouble.

The test should check that after several bound inserts on a default connection, `pg_prepared_statements` counts zero for the session. It should also check that a duplicate key still fails with 23505 while the next insert succeeds, so the failure was undone alone. A value full of quotes and semicolons must come back from the table verbatim. Finally, a connection string with `UseServerSidePrepare=1` should leave at least one prepared statement on the server, showing the explicit choice is kept.